The paint routine in CGolf reaches into the word-entry area and draws its tiles and its check and undo buttons piece by piece. The word area should draw itself as one unit, so its parts and their order stay defined in one place, not in every caller.

Right now CGolf::OnPaint draws m_word.word with the back buffer and tile set. Then it draws the bombs, the score panel and the letter bin, and after that m_word.check and m_word.undo. So OnPaint has to know what m_word is made of. Any new part of the word area would mean changing the paint code too. I'll give the word object its own Draw and call it once. It takes no arguments, so it probably holds its own reference to the back buffer and tile set. That has to be set up where the word object is built, and the rest of that class needs a look to wire it in.

One edge case is draw order. Today the word tiles are drawn before the bombs and score panel. With one call after the letter bin, the word tiles end up drawn later. If any rectangles overlap, that changes what shows on top, so the layout needs checking. A paint test should confirm the word tiles and both buttons still appear where they did. The tooltips rebuilt after relayout should still match the button rectangles.